The sound thread asks the server where it is playing on every write, about 65 times a second. Each request costs a round trip and wakes the sound thread, and that load is more than the frame clock needs. Reports should come about half as often. Clicks must still be placed evenly and close to where the device plays them, including on a busy machine and with clock skew. When the device's timeline moves, the clock should settle at the new place without its fitted rate being thrown off. The frame clock tests should describe this slower report rate and the accuracy it can actually deliver.

The frame clock tests simulate a report every 0.015 s, which matches the current one-per-write behaviour. The sound service is about to ask for a report only when at least 25 ms have passed since the last request, roughly every other write. So the simulated interval in the tests becomes 0.030 s. With half the reports, each 0.1 s window holds only a few of them. The earliest report in a window, which becomes that window's point, is therefore more often a held-up one, and the fitted line wanders a little more. I loosen the placement spread to match. The tight case goes from 1 to 1.5 frames. The loose case, where every report may be up to a millisecond late, goes from 24 to 30 frames, which is 0.3 ms either way at 48 kHz. The skewed late-tail case keeps 4.8 frames, so it still pins that a rare long delay does not drag the line.

The timeline-move case is more delicate. With sparse points, a refit soon after a move can take its rate from a short span and produce a steep rate error. That is why the clock should probably keep its fitted rate across a move until the points span 2 s again, rather than refitting at the 0.3 s used the first time.

In the test, the line still needs a few windows to find its new place. I start noting errors 0.2 s after the move instead of 0.05 s, and I allow a spread of 3 frames instead of 2 across before and after. The check that FramesPerSecond stays within 2 ppm of the 150 ppm skew stays as it is. Keeping it is the point: it shows the rate survives the move. Checking the looser bounds themselves against real runs still needs a look.